The comment describing the guarded XML reading is out of date. It does not list the window settings file as outside input. It also leaves out that the framework parser's error recovery can read a different nesting than the text shows. Readers should know exactly why unusual documents are refused.

The namespace comment in SafeXml currently lists host state blobs and the shared preset file as outside XML. It gives three reasons to screen documents before the framework parser sees them: recursion per nesting level, unlimited recursive expansion of entities declared in a document type definition, and never getting past a processing instruction followed by text inside an element. The window settings file is probably read through the same path, so it belongs in that list. The parser's recovery from malformed input is also missing: it can end up with a different nesting than the text shows, which defeats a depth count made on the text.

I want the comment to state the consequence plainly. An odd document could overflow the stack of whatever thread the host uses, or hold that thread for ever. It should also add "plainly formed" to what our own documents look like. The five-level note stays as it is. Whether the screening code already refuses malformed nesting still needs a look. A test should feed it a document the parser would recover from into deeper nesting, and check that the document is refused.